When an operation declares a path parameter that the loader has to leave out, for example because its style is invalid or its schema reference leads nowhere, the loader still invents an implicit string parameter of the same name from the path template. The operation then looks as if it takes a plain string path parameter. That hides the broken declaration and misstates what the spec says. A declared-but-dropped path parameter should simply be absent, with its error still recorded on the operation. Two cases are different and should still get the implicit string. One is an operation-level declaration that overrides a broken path-level one. The other is a `$ref` to a missing parameter, which does not say where the parameter stood.

Today add_implicit_path_parameters walks the `{name}` segments of the template. For each non-empty name that has_path_parameter does not find among the assembled parameters, it builds a string schema and appends an implicit path parameter. It has no idea why the name is missing. A parameter that was declared and then rejected looks the same to it as one that was never declared. So for "/s/{id}" with a bad-style declaration, the list ends up as query:k followed by path:id, and the existing ListAssembly expectation encodes exactly that.

The fix is to let the function see what was left out. The parts that were dropped are already described somewhere as LeftOutParts, with text of the form "path parameter <name>". I will pass that collection in as an optional pointer and skip a template name when a matching left-out entry exists. A null pointer keeps the old behaviour for any caller that has nothing to pass. Matching on the text prefix is a little loose, but it follows how the entries are named. A separate flag threaded through parameter assembly would be heavier. I still need to check that every left-out path parameter is recorded with that exact wording, and I need to update the callers that assemble operation parameters to pass their left-out list.

The edge cases decide the design. Operation /b overrides a broken path-level declaration with a valid one, so has_path_parameter already finds it and the left-out entry never matters. Operation /c uses an unresolved `$ref`, and that says nothing about `in` or `name`, so it must not produce a "path parameter id" entry and the implicit string should remain. The test covers both 3.0 and Swagger 2.0 schema shapes. It should pin down an empty list and exactly one error for /a, path:id for both /b and /c, and the changed ListAssembly expectation.